The randomized pay-record recalculation test only feeds a small set of hand-picked amount strings. It never exercises negative zero, trailing or leading zeros, exponent notation, tiny negatives or very large values. Parsing or rounding differences in those cases could slip through unnoticed. The test should cover them.

The test RecalculatesRandomRecordsAsThePlainCalculationDoes builds records whose amounts come either from a fixed Amounts table or from a random two-decimal number, with a coin flip deciding which. Today the table has empty, zero, a few fractional values with rounding traps like 1.005 and 2.675, padded " 100 ", large-ish values and "7.". That misses inputs where string-to-number conversion and formatting tend to diverge: "-0" and "-0.00", "0.10" and "00012.30" with extra zeros, "1e3" in exponent form, "-0.001" which rounds to a negative zero at two decimals, and magnitudes like "999999999.99" and "1234567890.12" that stress double precision.

The cheapest way to get this coverage is to widen the table rather than bias the random generator. The generator always formats with 'f' and two decimals, so apart from "0.10" it can never produce these shapes. Because Amount indexes with std::size(Amounts), the selection needs no other change. The test should still pin down that the incremental recalculation matches the plain calculation for every such input. If "1e3" or "-0" exposes a real mismatch, the calculation code probably needs a look.